Mining a seed keeps going even when every related-search or suggestion fetch comes back as a login or verification page. Those failures are invisible today. The run counts requests and accepted rows, but it never records how each expansion went. It quietly yields nothing and hammers a source that is refusing it. What we want is for a mining run to tally each expansion by outcome: normal, no data, failed or blocked. After a configurable number of consecutive blocked expansions it should pause and ask whether to continue. Declining should end the run and be recorded as a stop for blocking.

Right now ExpandRelated and ExpandSuggestions call RelatedSearchKeywords and SuggestionKeywords. Those return bare candidate vectors, so a blocked reply looks the same as an empty one. The run bumps m_progress.requests, notifies, and moves on. Nothing in MiningProgress says why a fetch yielded nothing, and nothing stops the run when the source is demanding a login. The query side already classifies rows this way with RowOutcome. I'm moving that enum into the net layer as LookupOutcome so mining can share it, and keeping query's names as aliases.

I'll switch the two expansions to lookup calls that return a SourceResult carrying both candidates and an outcome. After counting the request and notifying, each expansion passes the outcome to a new Judge method. It returns false early if cancelled. Otherwise it increments the per-outcome counter and tracks a consecutive-blocked streak that resets on any other outcome. It compares the streak against pauseAfterBlocked from the current fetch settings. A value of zero or less disables pausing. At the threshold it asks the observer through ResumeAfterBlocked(streak). The default returns false, and a null observer also ends the run. On resume the streak resets. On refusal, stoppedForBlocked is set only if the run wasn't cancelled meanwhile, so a user cancel isn't misreported as a block stop. The settings are read at each judgement, so a resume picks up whatever fetch settings hold then. Placing this in the run rather than in each source keeps the streak across both stages and both sources.

Tests should pin down several things: the counts per outcome, streak reset on a non-blocked outcome, the threshold of zero disabling the pause, both the resume and stop paths, and stoppedForBlocked staying false when cancellation races the prompt. The observer interface and the header's progress fields also need updating.